The fake bootloader used in the updater tests is not realistic enough. While a test waits, the fake answers late, because the waiting sleeps between event-loop rounds. When the fake is set to repeat its end-of-data acknowledgement, both copies arrive glued together in a single read. A real device sends the repeat on its own. The tests should get prompt answers and a separately arriving repeat, so they exercise the updater the way real hardware does.

Today `waitUntil` polls the condition in a loop. It uses a `QElapsedTimer` and calls `QTest::qWait(2)` between checks. That wait processes events and then sleeps, so the fake's replies only go out between sleeps, and the exchange runs slower and less faithfully than the line would. I want to run a local `QEventLoop` instead. A 1 ms `QTimer` will recheck the condition and quit the loop once it holds. A `QTimer::singleShot` of `timeoutMs` will quit it otherwise. I check the condition before entering the loop and return `condition()` afterwards, so a timeout still yields false. With that, `QTest` is no longer needed here. I should confirm nothing else in the file relies on it.

In `onDataFrame`, the doubled end ack is written as `ack + ack` in one `answer`. I'll answer once and send the repeat through a 20 ms single-shot `write(ack)`. The single-shot is parented to `this`, so it is dropped if the fake goes away, and it captures `ack` by value. `noteAckSent` is still called once.

On the updater side, `sendLastFrame` should flush so the frame goes out at once. The `opening` guard can go, since `sendCount == 0` already covers an idle worker during open; that assumption still deserves a check.

Tests should pin down three things. A repeated ack arriving in its own read must not be taken as a second acknowledgement. A failed open must be reported once. `waitUntil` must still return false when it times out.